A line of text can take far too long to render when a font's glyphs each carry tens of thousands of points. The budget on points and look-ups applies to one glyph at a time, so a single glyph is held in check but a long line that repeats such glyphs is not. Every point becomes edges that each row of the line visits, and the cost piles up across characters. Rendering a whole line should finish quickly whatever the font holds, and glyphs that fit within reason, such as a leading ordinary square, should still draw.

At present, RenderLine resets `work` to `kMaxGlyphWork` (1u << 16) for every character before calling `Outline`. That caps one glyph well, nested composites included. Nothing caps the line as a whole. A glyph with 60000 points fits under 65536, so each copy passes. Two hundred and fifty copies then push millions of edges into `edges`, and every sub-row of the line walks them. A file of a few hundred bytes per glyph can stall rendering this way.

I will move the counter out of the loop and make the limit apply to the line, renamed `kMaxLineWork` and raised to 1u << 18. The larger figure lets a long line of genuinely intricate glyphs through, since one probably needs about a quarter of it. Once the shared budget runs out, `Outline` should fail for the remaining characters, and they draw nothing. Characters already processed keep their edges, which is the behaviour I want: the early part of the line still shows. I considered keeping the per-glyph limit and adding a separate cap on total edges. That would mean two counters guarding one thing. Threading one `work` through all of `Outline`'s calls is simpler and already covers both composite fan-out and raw point counts. I still need to check that `Outline` leaves `contours` empty, or at least that nothing gets flattened, when it fails mid-glyph. I also need to check that the pen still advances for skipped glyphs.

The test builds a glyph by hand: one contour of 60000 on-curve points at the origin, with flags packed through the repeat count. It renders "A" followed by 250 "B"s. It asserts that the call ends within 5 seconds and that the square drawn first still leaves more than 600 ink. I will need `<algorithm>` for the flag packing.